The parallel helpers can only spread many indexed items over workers and return when all are done. There is no way to hand a single job to another thread and keep working on the caller's side, for example preparing one text while another is computed. That job must also never outlive the data it uses, and its failure must still reach the caller.

Today the header offers RunParallel and ParallelFor. Both take a count and block until every index is handled, so they cannot overlap one job with the caller's own work. I want a small non-copyable object that owns one std::thread. Start stores the function and launches it, and Wait joins and rethrows. The destructor joins too, so leaving a scope cannot leave a thread running over freed captures. I prefer this to std::async with a future because here I decide what happens when no thread can be started: on std::system_error I run the work inline and keep the same interface. The thread's body catches everything into an exception_ptr. Wait hands it over with std::exchange so it is reported only once. The destructor drops it silently, because throwing there is not an option.

The edge cases are Wait with nothing started, a second Wait, and the destructor after Wait. The joinable check covers all three. The header needs <thread> and <exception>, and the source file needs <utility> for std::exchange. A test should check that the work runs on another thread while the caller runs at the same time. It should also check that an exception surfaces once, that Wait without Start returns, and that scope exit waits for the work.